Test and benchmark code builds HTML pages by hand in many places, each time writing its own "<html><body>…</body></html>" wrapper and its own deep-nesting loop. The copies drift apart and hide what each test is actually about. Build pages through one shared test helper instead.

In this file, makeWindowsStyle writes data/descr/sort.htm as a hand-written literal that wraps the p element with id "sorting" in a full html/body skeleton. The same kind of skeleton is spelled out in the skin course, the broken-course set, the browser tests and the benchmarks. Some of those places also build deep pages with their own loops. I am adding a shared support header, PageFiles.h, with htmlPage (body content, plus optional head content such as a title) and deepPage (a nesting depth). Each caller then states only the part it cares about.

In this file the change is small. I include the header and pass only the paragraph to htmlPage. The rename to the Windows-1251 name that follows is left alone. The body needs no charset declaration, so the page keeps working with that rename. The one thing to check is that htmlPage still yields a page where the "sorting" id is found, so any test that looks that id up after extraction should behave as before.